The grid reports an out-of-range size two ways. Loading a layout gives a Japanese (CP932) message saying the size exceeds the upper limit. StringGridCore::checkSize gives an English message. Both paths should produce one consistent Japanese wording that states the real valid range, from 1 up to the maximum cell count.

Today applyLayout builds its own CP932 message inline through sjis::fromUtf8 when the Count entry gives cols or rows below 1 or a product above maxCells. The wording only claims the size exceeds the upper limit, which misdescribes a zero or negative dimension. Separately, StringGridCore::checkSize throws an untranslated English "Grid size … is outside 1 to … cells" message for the same kind of refusal. I'll put a single gridSizeMessage(cols, rows, maxCells) next to StringGridCore, declared in its header, that renders "… は 1 から <max> セルの範囲を外れています。" in CP932. Both throw sites will call it. Taking long long keeps checkSize's wide arguments intact, and applyLayout's ints widen cleanly.

The sjis include then moves out of this file. checkSize also rejects cols above kMaxGridCols, but the message still only mentions the cell limit. I'll leave that as it is. A test should check the exact CP932 text for a zero dimension and for an oversized product from both applyLayout and setSize.